The test book that the fixture fills ends up with partner rows whose stored debit and credit totals do not match the partner-ledger rows it inserts. Code that trusts those stored totals then reports wrong balances. The filled book should keep each partner's totals consistent with its ledger, as a posted book would.

The fill routine writes partner-ledger rows into customer_lsz_wlfx and partner rows into customer_wldw. It then adds month rows to customer_yjlist and sets the balance settings. It never brings customer_wldw's jsum and dsum into line with the ledger. Posting now trusts those stored totals when answering a partner's sums, and only falls back to summing the ledger when the partner has no row. So a fixture book with stale or empty totals would give wrong answers to any test that posts or reads partner balances.

The fix I'm choosing is one update after the months are written. It sets each partner's jsum and dsum to the coalesced sum of j and d over its ledger rows, so a partner with no ledger rows gets zero, not null. The alternative is to track the totals row by row as the fill inserts. One set-based statement at the end is simpler and cannot drift. A test should check that a filled book's stored totals equal its ledger sums.